The norm-file and scale-definition fuzz targets each carry their own copy of the same sequence: overwrite an installed scoring file with fuzz bytes, score a fully answered record, check invariants, then restore the file. Two copies can drift apart, so both targets should share one implementation and keep their current behaviour.

The normFile target picks a kind from the first byte, maps it to a competence or problem norm file through FixedPaths, and then inlines the whole routine. It writes the remaining bytes to the installed path, builds a CaseRecord, fills valid answers, calls ScoreKind and checkResultRows inside a try that swallows MotraError, runs checkRecordShape, and restores the file. The scaleDefinition target repeats this block line for line, apart from how it chooses the path. I will move the block into FuzzSupport as one helper that takes the fixed path, the kind and the byte array. The targets then only choose the file and pass the bytes, which also lets them drop the CaseRecord, MotraError and ScoringDriver includes. The MotraError and ScoringDriver includes move into the support source, which already includes CaseRecord.

The order has to stay exactly as it is. The error is caught only around scoring and the row checks. The shape check and the restore still run after a MotraError. Any other exception still skips the restore, the same as now, and I am not changing that. The header needs a declaration with a short comment. The replay test probably goes through the targets, so existing corpora should give the same invariant results as before.